The tune command reports "locked: no" for good DVB-C and DVB-T channels on real hardware. The reason is that the lock is checked the instant the tuning call returns, and the frontend has not settled yet. The command should give the frontend a short, bounded time to lock before it reports the result, so its exit status means something.

The usage text for --card should also describe how to pick a delivery system on a multi-standard adapter (linux:N?dvb-s, ?dvb-c or ?dvb-t). It should say that without that choice the first adapter is used as its first delivery system.

Today run_tune calls device->set_tuner with the stored LNB tuning adjusted by the request. It then reads device->is_locked() once, straight away, and prints that value along with the result code. For DVB-C and DVB-T the tuning returns without waiting for the frontend. Real frontends take some time to acquire lock, so a single immediate query reads "not locked" on a perfectly good channel. The exit status (0 locked, 1 not) then becomes wrong.

I want a small local helper that polls is_locked() a fixed number of times with a short sleep between polls. It returns as soon as lock is seen, and does one last check after the final sleep. Thirty polls 50 ms apart bounds the wait at about a second and a half, which is tolerable for a CLI. I would rather keep this in the command than push waiting into set_tuner for every device type: the satellite path apparently waits already, and capture or demo cards lock at once, so the first poll returns immediately for them. I only poll when set_tuner returned result::ok. On a failed tuning there is nothing to wait for, so a single is_locked() read keeps the failure path fast. This needs <chrono> and <thread>.

The usage string for --card should also describe the new linux:N?dvb-s|?dvb-c|?dvb-t spec and the default of the adapter's first delivery system. Card selection is probably being extended in the same way elsewhere. Any test should use a fake device that reports lock only after a few polls and check that tune reports "locked: yes" with exit 0. It should also check that a device that never locks gives up after the bounded wait, and that a non-ok tuning result skips the polling.